The widgets in the "Ouvrir un exercice" dialog carry object names that say nothing about what they are: "Fichexo", "tito", "fichierexo", "titratexo", "Text1", "Image4(0)", "Label2", "Label3", "Frame2", "ouvreur" and the like. Anyone who writes a test, a style rule or an accessibility check, or who debugs the widget tree, has to guess which name is which. The same opaque names also turn up in several other windows. Every named widget in this dialog should have a short, descriptive object name that says what it is for, and the rest of the application should follow the same convention.

The ExerciseWindow constructor builds a title strip, a read-only file field, a preview panel and a wait notice, and gives each one except the preview panel an object name. The preview panel holds a title label, an introduction label, a notions box, three star labels, and a shadowed status pair. The names it uses now carry no meaning. "Text1", "Label2", "Label3" and "Frame2" are generic. "Fichexo", "titratexo", "ouvreur" and "intratro" are contractions whose meaning is unclear. The star labels are named "Image4(0)" to "Image4(2)", and the parentheses make them awkward in a stylesheet selector. Nothing in the dialog's behaviour depends on these strings. They matter only to code that looks widgets up by name: findChild in tests, "#name" selectors in style sheets, and tools that walk the widget tree.

The fix is plain. I give every widget a descriptive camelCase name that matches its role. The dialog becomes "exerciseWindow", the strip "titleStrip", the field "exerciseFile", and the title label "exerciseTitle". The notions box becomes "notions" and the stars "star0" to "star2". The status pair becomes "statusShadow" and "status", the introduction label "introduction", the open button "openButton" and the wait panel "waitNotice". I leave the member variables alone, tito_ and intratro_ included, because renaming them would widen the change with no effect on anyone outside the class.

I could rename only the worst cases, or give names only where a test needs one today. I prefer to rename every named widget in one go, here and in the sibling windows: the print dialog, the graph window, the calculator, the table grid, the copy, help and exercise menus, and the cell options frame. The point is one convention that a reader can predict. A partial rename would leave a mix of old and new names, which is arguably worse than either. Shared roles get shared names. The title strip here and in the graph window are both "titleStrip", and the wait panels here and in the print dialog are both "waitNotice". findChild is scoped to each dialog, so the reuse causes no conflict.

One trap needs care. Because the names are strings, the compiler cannot catch a lookup that still uses an old one. Before I finish, I need to search the whole project for every old literal, such as "tito", "Frame2", "Label2", "Label3", "ouvreur", "Image4" and "MSFlexGrid1". The places to look are findChild calls, style sheets, saved settings keyed by object name, and test helpers, and each one must move to the new name. Within this dialog, the colour rules on the status labels are set directly on each widget rather than through a "#Label2"-style selector, so they are not affected. Any broader style sheet elsewhere still needs a look.

Some of the old names were identical across windows, such as "Frame2" and "Label2". That means a search by old name can turn up hits from an unrelated window, so I have to check each hit in context before I change it.

A test should open an ExerciseWindow and look up each new name with findChild, checking that it resolves to a widget of the expected type. For example, "openButton" should resolve to a QPushButton, "exerciseFile" to a read-only QLineEdit, and "star0" to "star2" to three QLabel widgets. The test should also check that none of the old names resolve any more, so a leftover or half-done rename shows up at once. The same kind of lookup, run on the print and graph dialogs, would confirm that the convention holds across the set.